The verify benchmark reports verification speed, thread speedup and the memory used by watching. It says nothing about racing a replay's ghost, even though a race draws a second game over the player's frame on every tick. We need a number for what a race costs. Give the benchmark one more output line, race_cost_percent: the extra processor time a game takes while it races a ghost of the same game, compared with playing that game alone. Keep the number steady from run to run, so that a regression in the race path shows up clearly.

The benchmark's main function reads a replay and reports the processor ticks per second for drawn and verified games. It then times the same copies verified by one thread and by two. Last, it measures the heap that watching the first 2,000 ticks holds. Its header comment lists each printed key. Racing never comes into it, so the cost of drawing a ghost over the frame is not measured at all. HeadlessGame now has a Race method that takes replay text and starts a race from the title, so I can drive a race headlessly much as the tests do.

I'll add a helper, PlaySeconds. It builds a HeadlessGame on its own window and starts it. It sets the same boss-scenario options the benchmark uses elsewhere: optDamage at 0x7FFFFFFF and optHarryLevel at 0xFFFFFFFF. It calls InitTitle, then either sends IDM_START or calls game.Race with the replay text. It then runs a fixed number of ticks, clicking every fifth tick, and returns the processor seconds counted from the start of that loop. Setup and the race's parse of the replay stay outside the clock. The ghost only costs anything while it is on show, and it shows only while the two games' scenery matches. So I want both sides to play the same inputs: the race uses the very replay being benchmarked, and each side gets the same clicks. At the end I check record.drawing.ghostShown. If the ghost is not showing, I print a warning to stderr. I won't fail the run over it, but a bare number would be misleading without the warning.

Timing one alone-run against one race-run would be noisy. I'll run five pairs, alternating alone and race so that drift hits both sides alike. For each pair I take the percentage (race − alone) / alone × 100, sort the five values and print the middle one. A median of five resists a single disturbed run better than a mean would. Each run covers ticks / 2 ticks to keep the added time moderate. The replay has to go in as text, so I'll call WriteReplay(replay) once before the loop.

That clashes with a name further down. The watch-start measurement already declares replayText for the 2,000-tick excerpt. I'll rename that one startText and pass it to WatchReplay, leaving the full replay's text as replayText. The race measurement has to finish before the watch measurement, because that one reads heldBytes around WatchReplay. I'll put it before the threaded verification, where no heap tracking is under way.

Other pieces need a small touch: including <algorithm> for std::sort and replay/replay_race.h; a line in the header comment describing race_cost_percent; and the printf, placed after threads_speedup. One edge case: if the alone time came out as zero, the division would blow up. With ticks / 2 ticks of real play that is unlikely, and I'll accept it rather than add a guard. Five pairs also means the median index, size / 2, is always valid.

There's no unit test for a benchmark's output. The thing that must hold is what the new Racing test already covers: with the same inputs, a ghost changes nothing in the player's game. That guarantee is what lets the two timings compare like with like. When running the benchmark by hand, I should confirm the ghost warning never appears and the percentage comes out positive.